The simulator's demo engine has one fixed behaviour. It uses the default O2 sensor, its signal is always healthy, it warms up on a fixed schedule and it holds a steady drive. That means the front end cannot be exercised against another sensor type, a failed oxygen signal, an engine that never warms or is warm from the start, or a changing drive, short of editing the code. I want command-line control over these aspects of the demo engine. Using any of these controls should imply the demo unit, and the usage text should document them.

Today parseArgs handles --demo by copying sim::demoConfig().engine straight into cfg.engine. No option adjusts that engine afterwards, so every demo run uses the same sensor, a clean signal, the default warm-up and a fixed drive. The need is to make a few properties of that engine selectable: sensor type, an O2 fault mode, cold or warm behaviour, and a slow sweep of the drive.

The tempting route is to mutate cfg.engine in each option branch. That would make option order matter, because --o2-sensor given before --demo would have nothing to change. It also looks like cfg.engine is a shared pointer to a const model, which suits building the model locally and installing it once. So I keep a local EngineModel seeded from sim::demoEngine() plus a demo flag. Every new option sets the flag and edits the local model, and after the loop I wrap the model in make_shared<const EngineModel> only when the flag is set. Plain --demo then just sets the flag, and the new options imply the demo without needing it. I'm assuming demoEngine() returns the same model the old demoConfig().engine pointed at. That still needs a look before I rely on it.

Edge cases. --o2-sensor uses the existing number helper and rejects anything outside 0..4, matching the window's sensor list. --o2-fault reads the next argument if one exists, otherwise an empty string, and anything other than stuck-low, stuck-high or flicker fails with a message naming those three. --cold sets warmUpFrames to -1, meaning it never warms. --warm sets it to 0. If both appear, the last one wins. --sweep sets drive to the two points 208 and 48 and sets rampFrames to 1500. The usage text describes this as 15 s each way, which assumes 100 frames per second. I should confirm the engine model interprets drive and rampFrames that way. It is also worth checking that the Fault enum, sensorType, warmUpFrames, drive and rampFrames all exist on EngineModel with those meanings, and adding them if they don't.

Tests should pin down several things. With no demo options, cfg.engine stays null. --o2-sensor 3 alone yields an engine with sensorType 3. An out-of-range sensor number fails, and so does an unknown or missing fault word. The relative order of --demo and the other options makes no difference. --cold gives -1, --warm gives 0, and --sweep sets the drive points and the ramp length.